The user list in admin and the line items of a reprinted sale currently come back in whatever order the rows happen to be stored in. On some database servers a row that has been updated is physically moved, so after renaming a user or correcting a sale line, the list order can shift. A row inserted out of sequence can also land in the wrong place. Both lists should have a stable, defined order: users by number, and receipt lines by their own key. That order should be the same on every supported engine, so that screens and printed receipts do not reshuffle after an edit.

The admin user list (users().list()) and the reprint path (ReprintSource::sale filling ReceiptData::pairs) probably read their rows without a full ordering. That is fine on an engine that hands rows back in insertion order. It breaks where an UPDATE relocates the row: a rewritten row then surfaces at the end. The symptom depends on the engine, so the fix has to be an explicit ordering in the queries themselves. Sorting in the callers would not help. Each consumer would have to repeat the sort, and any it missed would still depend on storage layout. The user list should order by the user number. For sale lines I expect to order by the line's key, which needs a look at what the Sell query selects today. Any other list query that leans on physical order also deserves a look.

The test should pin down both cases that expose the problem. For users, I insert 102 before 101, so insertion order differs from the wanted order. I then rename 101 (小张 to 小章) so that its row is rewritten. For the sale, I insert three lines under one SellNo with keys {L-3}, {L-1} and {L-2}. Each line's TypeNo comes from the key, so the receipt shows which row it is. I then update Amount on {L-1}.

The expected result is one string, "101 102 | L-1 L-2 L-3". I check it both before and after the rewrites, on both engines. That keeps a single assertion readable, and a failure shows both lists together. The user list may hold other seeded users, so I keep only numbers starting with "10". I also assert that the reprint returns Outcome::Ok, so a failed lookup is not mistaken for an empty, correctly ordered list.